The lookup tests each write out by hand the same scripted step: choose the group levels, pick the item, press add. This happens in the find-in-lookup test, the log pages test and the popups test. I want one shared way for tests to say "add this item from these groups", so the scripts are shorter and stay consistent.

Right now FindInLookupTest spells out a lambda that calls Choose for level 0 (kDairy) and level 1 ("Cheese"), then Pick with kQueso, then sends Events::kAdd to the nested dialog. LogPagesTest has its own PickFood helper that hard-codes "Dairy and Egg Products" as the top group. The popups test writes a one-level version for "Running". These are the same step at different depths. One helper in the shared fixture base, next to Choose and Pick, takes a list of group texts and the item. It loops Choose over the group indices in order, picks the item and sends kAdd. That covers one-level and two-level lookups alike, so PickFood can go. A bare dairy wrapper in the log test can keep its call sites short.

The base file then needs the Events header, because the helper calls nested.OnEvent(Events::kAdd, ...). The FindInLookup script keeps its second, hand-written step as it is. That step types into the find box and picks a combined "queso — dairy" entry, so it is not a plain choose-and-pick. Behaviour must not change: the same groups are chosen at the same indices, in the same order, before the pick. The existing tests passing unchanged is the real check, so no new test is needed. Separately, I'll tidy the long wait-for lambda in the signal test by pulling the file pattern out into a local list.